Two render benchmarks build the same barcode record by hand, with the same showText, textHeight and height and the same timing loop. The only differences are the symbology and the data. One renders each symbology over the range EAN8 to ITF14 with the data "123". The other renders Code 128 with a 40-character data string. Because the setup and loop are written out twice, changing how a record is built means editing both places, and the two can quietly drift apart. I want one shared definition of "a record as the barcode tool makes it". Each benchmark should only state its symbology and data, and the measured work and the per-symbology labels should stay the same.

Today RenderDefaultSize reads the symbology from state.range(0), fills a _VRX_BARCODE_INFO with data "123", showText 1, textHeight 24 and height 150, then loops calling RenderBarcodeDots and DoNotOptimize on record.rows. After the loop it sets the label from BarcodeSymbologyNames. RenderLongCode128 repeats the same record fields and the same loop, changing only the symbology to SYMBOLOGY_CODE128 and the data to the long lot string. This is the kind of duplication the rendering code elsewhere is being cleaned of, and it belongs in a single helper.

I'll pull the record construction and the loop into a helper that takes the benchmark state, a symbology and the data string. The label stays out of the helper. Only the ranged benchmark needs a per-symbology name, and RenderLongCode128 does not set one, so moving the label into the helper would change that benchmark's output. RenderDefaultSize will keep the cast symbology in a local variable, pass it to the helper, and use the same variable for the label. I could have turned the long Code 128 case into a benchmark argument or a fixture instead. A plain function is simpler, keeps both BENCHMARK registrations and their units unchanged, and needs no new machinery.

The label used to be set after the loop from record.symbology. It will now be set after the helper returns, from the same value, so it should read the same. Nothing outside this file refers to these functions. As a check, both benchmarks should still register with the same names, the DenseRange should still produce one labelled run per symbology, and the timings should stay comparable to the previous ones, since the work inside the loop does not change.